When the command-line send is pointed at an empty .idt file, the program does not give a useful reason on standard error. It probably passes on a low-level error text such as "Invalid argument" instead of saying that the file is empty or damaged. Users need an error that names the file and says "The file "<name>" is empty or damaged." The program should still exit with code 1 and print the usual "not sent" notice. The missing-file message should also be checked to name the exact file.

The test `failedSendEndsWithItsReasonOnStandardError` covers two cases today, chosen by a boolean `fileExists`. Either no file exists, or a real application file is written and the send fails because the port is offline. For the missing file it only checks the prefix "Cannot find file: ", so it never proves the name follows. An empty file is not covered at all. The program probably fails on it at a lower level and reports a system error like "Invalid argument", which tells the user nothing.

A boolean cannot express three cases, so I replace it with a string column `content`. A null string means no file, "application" means the existing TApplInfo setup, and "empty" means a file opened write-only and closed with nothing in it. The reason becomes a template where "%1" stands for the file's path. The check fills it in with `arg(file)` only when the placeholder is present. This leaves NotConnectedText unchanged and makes the missing-file row check the full message with the path. Two other approaches would be a separate test function, which would duplicate the home, settings and process setup, or a second column for the file name, which is more than this needs.

The test checks three things. The expected reason appears with the real path in it. The text "Invalid argument" never appears, for every row, so a raw system error cannot slip through next to a good message. The exit code stays 1 and the NotSentNotice for SendFile still appears. The program itself still needs a look: it must detect the empty or unreadable file before it tries to parse or send, and report it with that exact wording.